Each record model (users, timeframes, symbols, backtest sessions, predictions) carries its own hand-written `__init__` just to turn text ids into `uuid.UUID`. The record base also re-reads every class declaration on each use. The wanted outcome is that a model only names which fields become UUIDs and the base handles the conversion. Declarations should be read once per class and kept, so the duplicated boilerplate and the repeated per-row work go away.

Today the base class namespace holds `table_name`, `primary_key`, `fillable_fields` and `hidden_fields`, plus whatever `init_queries` and `init_record` add. `declared()` builds a fresh `Decl` from the class on every call. Each subclass overrides `__init__` to call the parent and then convert listed id fields through helpers like `init_with_uuids` or `text_ids_to_uuid`, so the same conversion logic exists in several places. I want the base to declare `_uuid_fields`, an empty tuple by default, that construction reads. That way a subclass states only a tuple such as ("id", "broker_id"). I document the attribute in the base `__doc__`.

I keep the class object that `new_class` returns so I can attach field handling to it with `init_fields`. I also register the cached-schema side with `init_schema` next to `init_pool`. The cache has to notice a reassigned or mutated list and read the declarations again rather than serve stale ones. Tests should pin down that text ids become `uuid.UUID`, that existing UUID values are left alone, and that a subclass with no `_uuid_fields` still constructs. They should also check that changing `fillable_fields` after first use takes effect.